When a simulator is killed and its /dev/pts terminal number is later reused, a tuner's bridge link (socat and the like) into that terminal passes for the simulator's own. The next simulator then replaces it, or the device check refuses it as a dead simulator's link. A simulator should treat only its own links as its own and leave a tuner's bridge alone.

Today a link counts as a simulator's when it leads into /dev/pts/ and that target equals the terminal recorded in the lock file beside it. The lock's maytake reads the record through recordedterminal. The lock's record outlives the simulator, and pts numbers get reused. So once a simulator dies, a tuner can link com1 to a new terminal that took the same number, and that bridge matches the stale record. The name alone cannot tell the two apart. I want a shared predicate, simulatorslink, in this header. It still requires the /dev/pts/ target to match the record, and it also requires the link to be no newer than the record. Both maytake and deadsimulatorlink should then use it, so the two checks agree.

For the case where the simulator exits cleanly, I would rather not lean on timestamps alone. The claim's destructor should truncate the lock, so no record remains for a later bridge to match. maytake then no longer needs the lock fd. Tests should pin down three things. First, a record whose mtime is older than the link is not honoured. Second, the lock is empty after the simulator stops. Third, a running simulator still refuses a second one even after its link has been removed.